The usage text's exit-code section is incomplete. It says nothing about exit 1 when a converted file cannot be moved. For exit 2 it leaves out a data folder that does not exist and a log file that is one of the run's inputs. Scripts that check exit codes need the documented list to match what the tool actually does.

TCmdLineProcessor::UsageText ends with an exit-code section. Today it lists exit 1 only for partial conversion: rejected records, the error limit, or a stop request. It lists exit 2 for logon, session or workspace file, item, SQL script, or log-writing failures. The run can also end in cases that are not listed. MoveConvertedFiles reports files it could not move. GetMissingSourceText reports a data folder that is missing, and it is being extended to name a folder the scan cannot read along with the reason. I add the move failure to the exit-1 wording. I add the missing data folder and the log file that is also a run input to the exit-2 wording. I should confirm against the exit-code logic that these really map to 1 and 2.

I change only the text and keep the existing layout and indentation, because the wrapped continuation lines are part of the help output. One open question is whether an unreadable folder should also be named in the help, since the wording says only "does not exist"; that needs a look. A test should compare the usage string for each new clause.